The data grids have three rough edges. First, when a grid loses focus, its current cell switches to the unfocused look, but a link cell (such as an underlined e‑mail address) then shows its text in plain dark text, losing the link colour. It should keep the link colour on the column's normal background. Second, the record-number column can be too narrow for large results, such as six-digit numbers, so the numbers get cut off. Third, the detail lists offer "Export..." in their context menu even though they have no export. Only the result lists should offer it.

The grid uses the stock QStyledItemDelegate. For a selected cell in an inactive window it draws the text with the inactive HighlightedText brush, and that brush replaces the ForegroundRole colour the model gives link cells. So an unfocused current e‑mail cell turns plain dark, and the look the model sets up with the link colour and underline is lost. I plan a small delegate that overrides initStyleOption. When the cell is selected but not active, and the index carries a ForegroundRole brush, it sets the inactive HighlightedText brush to that link brush. Active selections and ordinary cells are left alone. This is narrower than changing the grid palette, which would touch every cell. The background has to stay the column's normal one, and the test checks that too. I'll install the delegate on the grid in the TDBGrid constructor.

fitColumns works out each width from a character count and the title in the header font metrics. For RecNo it never looks at how many records there are, and it doesn't use the cells' own font. I'll widen RecNo to fit the widest number, which is RecordCount with a minimum of 1, measured in the model's font plus twice the style's PM_FocusFrameHMargin + 1, one charW, and 1 for the grid line. That needs a public font() accessor on TQueryModel. The width only grows, so it never becomes narrower than the title allows. When RecordCount isn't final yet, the width may be too small, and that still needs a look.

The context menu always ends with a separator and Export. I'll add exportOffered_, which defaults to true so the result lists keep it, with a setExportOffered setter. The detail dialogs' grids, meaning contacts and products, then have to call it with false. That wiring is in the dialog code and still has to be done.

The tests should grab an unfocused current link cell and find link-coloured pixels, no near-black ones, and a Base background. RecNo should fit rowCount in the cell font, and also a 200,000-row result. The detail menus should list only Copy and CopyWithTitles, plus SendEmail on a filled e‑mail cell.